The selection filter checks the stock index range twice. The walk already starts at the --from key and stops past --to, yet takes() compares each item against from/to again. Callers also want to test past_range on raw key bytes, not only on an ItemKey. Drop the duplicated range check and widen that check's input.

Right now takes() filters on dept, cat and vendor, and then memcmps the item's index bytes at kIndexOffset against from and to over kIndexWidth. But the walk already seeds its start from start_key(), which yields the --from key when that is greater than `low`, and it stops at the first key where past_range() is true. So that range test in takes() does work the walk has already done. I'll cut takes() down to the dept/cat/vendor tests. I'll also update the header comment so it says the index range belongs to the walk. Keeping the check in takes() would be harmless but misleading.

past_range() only touches data() at an offset, so it can take a std::span<const std::uint8_t> instead of ItemKey. That lets callers pass raw key bytes without copying them into an ItemKey. The header needs <span>. I should check that every caller still converts cleanly, and that no caller of takes() relied on it for range filtering outside the walk. A test should pin down that items at the from and to boundaries are still included, that the walk stops just past `to`, and that the vendor match still works.